The graphics and runtime-globals code still sits under a catch-all "host" umbrella. Headers are reached as host/gfx/... and host/runtime/..., and every caller spells types as host::Gfx, host::Matrix, host::ShapeMesh, host::ColorTransform and host::RuntimeGlobals. The "host" layer no longer means anything on its own, so it blurs ownership. Graphics and runtime state should each stand as their own top-level module, with matching include paths and namespaces. The fuzz harness for the asset store, along with the benches, tests and game code, should build and behave the same against that layout.

Today this fuzz harness includes host/gfx/gfx.h and host/runtime/runtime_globals.h. It holds a std::unique_ptr<host::Gfx> in its one-time Setup and passes host::Gfx& into exercise(), which renders the root sprite with host::Matrix{}. Around the store's lifetime in LLVMFuzzerTestOneInput it sets and clears host::runtime_globals().asset_store. It also reaches the default juggler through host::runtime_globals().juggler. Each of these names comes from the old umbrella, so once graphics moves to gfx and runtime globals move to runtime, the harness no longer compiles.

The fix is mostly mechanical. The includes become gfx/gfx.h and runtime/runtime_globals.h, the types become gfx::Gfx and gfx::Matrix, and the globals become runtime::runtime_globals(). The juggler is the one real design decision. I could keep reading it as runtime_globals().juggler. Instead I fetch it through animation::default_juggler(), which makes the juggler an animation concern rather than a field of the runtime globals. The playing-movies bench gets the same change, so the two agree. Whether the juggler field still lives in RuntimeGlobals needs a look in that header. Either way the harness should not depend on it.

One spelling trap: in exercise() the parameter is named gfx, and the namespace is now also gfx. Inside that function, writing gfx::Matrix{} could in principle resolve against the parameter. Name lookup for a name followed by :: considers only namespaces, types and templates, so the variable is ignored and gfx::Matrix still means the namespace type. The same shadowing shows up in the bench that declares a local gfx::Gfx gfx, and that is fine for the same reason. I keep the names as they are instead of renaming parameters across every caller.

Everything else that names these types has to move together. That covers the benches, the demo-level and store tests, and the timeline code using gfx::ShapeMesh and gfx::ColorTransform. It also covers timeline_store() reading runtime::runtime_globals().asset_store and the test helpers under tests/gfx. The fuzzer's behaviour must not change: it still writes the level files, loads and exercises the store, unloads it, clears the asset_store pointer afterwards, and drains glGetError. The existing store and demo-level tests, plus a short fuzz run against the current corpus, should keep passing. That confirms the rename changes no behaviour and that the default juggler is the same instance the timelines advance on.